Some test sources no longer match what the project's formatter produces. In the fixture that builds a graduate's compose input, two braced initializer lists are wrapped differently from the formatter's output, so any formatting check or format-on-save reports churn. The file should match the formatter exactly, with no change in what the tests do.

In Graduate, the DPA marks on the pupil and the SchoolName11 lines on the input are braced lists that run past one line. Each is wrapped so that more items sit on the first line than the formatter wants. The formatter moves a single QStringLiteral (or QString()) onto the continuation line and lines up the second row's entries under the first in columns. That column alignment is why a double space ends up before the last DPA element. Other test files probably need the same reflow: long QTest::newRow chains, QCOMPARE calls and one-line helper bodies. I will check them with the same tool rather than hand-editing each one.

The sensible fix is to run the formatter over the file and accept its output. Rewrapping by hand would drift again the next time anyone formats. The values themselves stay the same: the six DPA entries keep their order, including "зв", and SchoolName11 keeps its four parts with the empty third one. No test behaviour changes, so the existing tests only need to compile and pass as before. A clean rerun of the formatter producing no further edits is the real check.